Exporting a video of the song the window is already playing decodes and analyses the audio file a second time. For a while the whole song is held twice in memory, and time goes to work that has already been done. The export should use the analysis the window already holds for its current song. Without a soundtrack, the export should still make its silent video and ignore any analysis it is handed. A finished export must not keep the song alive after the window lets it go.

Right now ExportRun::validate always starts a background SoundtrackAnalyzer::open on the request's soundtrack path. analysisDone then stores the result in analyzer_ and works out the song's length from the decoded samples. Nothing lets a caller pass in an analysis it already has, so the song the window plays is opened again. My plan is to give exportVideo an extra shared_ptr<SoundtrackAnalyzer> parameter and carry it on ExportRequest. I'll split the tail of analysisDone into a useAnalysis step. validate can then jump straight to it when an analysis was supplied, and both paths size the video the same way, from the decoded samples. I prefer this to caching analyses by path inside the exporter: the window already owns the song, and a cache would create a second owner. The ExportStarter fetches it through retainedSoundtrack()->analyzer(), and the port and the fake exporter forward it.

There are edge cases. If no soundtrack is given, the controller drops the analysis, so the run stays silent and lasts the usual 15 seconds. Because the run object survives until the next export ends, end() has to reset request_.analysis as well as analyzer_. Otherwise a finished run would keep the window's song alive.

For the test, I'll export song.wav while handing in the analysis of a shorter tone. If the export draws from that analysis, the frame count follows the shorter tone (12 frames), and a frame's features match analysis->frame at that time. The use_count should drop back to 1 after the run finishes. A second export with no soundtrack but the same analysis should give 360 frames of silence.